The main Tamsel window shows only the loaded song's title, copyright and comment. There is no way to look at the song itself from the player. I want a song view window that opens from a new 表示 (View) menu, from Ctrl+R even when the menu is closed, and from a double click on the title field. It should show the current song and follow along when another song is loaded. Opening it again should bring the existing window to the front rather than stacking copies, and closing the main window should close it too.

Right now CTamselDlg builds a menu bar with the 操作 and 設定 menus, among others, and three read-only fields. ShowSongTexts fills those fields whenever a song changes. done() is the single exit path: Exit, the close box, Esc and Enter all pass through it, and it runs m_Commands.TearDown(). Nothing in the dialog shows the song's content, and the dialog does not keep the PlaybackEngine. It only passes the engine into TamselCommands.

A SongViewWindow needs the engine, so the dialog has to hold a PlaybackEngine& of its own. I'll initialise it after m_Commands, matching the member declaration order. The view window gets created lazily on first request and parented to the dialog. Its pointer stays nullptr until then, and I'll expose that pointer through ViewWindow() so a test can check it. I prefer this to building the window up front because most sessions never open it, and building it eagerly would mean pushing every song into a hidden window. A fresh window each time would lose its position and stack duplicates. So OnSongView creates it once, then always does show, raise and activateWindow.

The view goes under a new 表示 menu between 操作 and 設定, in a small BuildViewMenu. Menu shortcuts only fire while a menu is reachable, so I'll also addAction the action onto the dialog itself to make Ctrl+R work while the menu is closed. For the double click, QLineEdit doesn't emit a signal, so an event filter on m_TitleField catching MouseButtonDblClick is the least intrusive route. It should return true so the line edit doesn't also select a word. Everything else falls through to QDialog::eventFilter.

Keeping the view current means hooking into ShowSongTexts. That is already the single place the dialog learns about a new song, so when the view exists it gets SetSong with the song, a Pellomar flag taken from m_Commands.Kind(), the title and the copyright. This needs accessors on TamselCommands (Song, Kind, Title, CopyRight), which I have to check exist or add. The same ShowSongInView helper also runs right after creating the window, so opening it mid-session shows the current song, not an empty one. One edge case is opening the view before any song is loaded. SetSong then has to cope with whatever empty song the commands hold, which I still need to check. For closing, done() should close the view before TearDown, so the window doesn't outlive playback teardown while it still refers to the engine.

Tests should cover these points. ViewWindow() is null at start and non-null after OnSongView. Calling OnSongView twice gives the same pointer. Loading a song while the view is open updates it. A synthetic double click on the title field opens the view. The action carries Ctrl+R and is registered on the dialog. After done(), the view is no longer visible.